Column type checks are too loose. An Integer column accepts any number, including fractions like 2.5. A Timestamptz column accepts any string, even text that the time functions cannot read as a time. Bad values therefore get stored silently. Integer columns should take only whole numbers, and Timestamptz columns should take numbers or text that actually reads as a time.

Right now column_type_accepts lets Integer fall through to the Real case, so it accepts anything where is_number is true. Timestamptz returns true for any number or any string. The cause is that both checks test only the JSON kind, not the value. Number literals come in as floats, so I can't require is_integer for Integer. A whole float like 3.0 has to pass. I'll add a small helper in an anonymous namespace. It returns true when is_integer holds, false when the value isn't a number, and otherwise compares std::floor(x) to x, which needs <cmath>. For Timestamptz strings I'll reuse parse_time_text and check has_value, instead of writing a second parser that could drift from the time functions. Numbers stay accepted as seconds since 1970.

Null is still accepted before the switch. The header comment describing column_type_accepts also needs updating to match. Tests should cover: 3.0 accepted for Integer and 2.5 rejected; a non-number rejected for Integer; a readable time string accepted for Timestamptz and garbage text rejected; numbers still accepted for Timestamptz. Infinity and NaN in the whole-number check probably deserve a look too.